The glow pass only works when the screen sits at the window's origin. With a second screen that starts partway into a wider window, as in split-screen play, the glow reads the wrong pixels and lights the wrong area. The bright spot on that screen is not spread, and its dark surroundings can change. The glow should read and light each screen where it actually is. It should leave the viewport as it found it. If the GL cannot place pixels at a window position, it should report that rather than draw in the wrong place. Split screens should also show what each half drew, from edge to edge.

DrawGlow takes its size from the state's screenWidth and screenHeight. It returns early when the level is zero, when that size is not positive, or when the offscreen target or the first glow texture is missing. It then reads a block of width times height pixels back and works on that. The size is right for an offset screen, but the place probably is not. The screen's left edge is in the state as viewportX, and the readback and the write of the lit result probably still assume the screen starts at the window origin. So on a screen beginning 64 pixels in, the pass reads and lights a region shifted away from the screen.

I want the result written at an exact window position. One option is to keep using a raster position set through the projection and modelview matrices. That depends on whatever matrices are current, and the raster position becomes invalid if it falls outside the clip volume. I would have to build throwaway matrices and still worry about clipping at the edges. A window raster position, glWindowPos2i, takes window coordinates directly, so I can pass viewportX and the screen's bottom without touching the matrices. The pass already has to leave viewport, matrices and flags as it found them, and fewer changes make that easier.

glWindowPos2i is an entry point that may not exist on every GL. If it is missing, guessing would draw in the wrong place. So DrawGlow checks for it before reading anything back, logs an error through LogError under LOG_ENGINE, and returns. This check goes after the level and size checks, so a level-0 or empty pass still returns quietly without logging. The readback offset probably needs to use viewportX the same way; I still need to look at ReadBackBlock and the draw code to confirm both ends move together.

For the test, I need a window wider than the screen. A fixture makes a window of kOffset plus kWidth by kHeight, with kOffset set to 64. It sets viewportX to kOffset and screenWidth to kWidth, and calls SetWindowSize(kWidth, kHeight). The test sets the viewport to the offset screen, draws a white rectangle at kSpot under an ortho projection, and sets glowStrength to 255. It calls EndFrame(1) and reads the whole window back, converting screen coordinates to window pixels by adding kOffset to x.

The test then checks the glow itself. The spot's centre stays at full red. Pixels a few steps either side of it pick up more than 8. Pixels far from it, at x 20 and x 110 on the same row, stay at zero. The viewport afterwards must still start at kOffset with width kWidth. A pass that used the window origin would fail on the spread values and leak light into the wrong region.

I also want to cover split screens directly. A render callback, PaintWhite, fills its whole viewport white with identity matrices and restores the matrix stacks afterwards. After DrawSplitScreens, every third pixel across the window should be full red, so both halves show their captured pictures with no seam or gap. Then, after a BeginFrame with nothing drawn, a second DrawSplitScreens should give black everywhere. That catches a stale picture from the first round carrying into the next. I will also update the file's opening comment to say the glow pass keeps its state for a screen that does not start at the window's origin.